A patch run can damage the client's own files. If newmulfiles is mulfiles, sits inside it, contains it, or its index or data file links into it, the run writes into files that should only ever be read. Recovering an interrupted run can do the same.

When something other than a plain file occupies the lock's place, the run can hang or give a misleading error. It might be a folder, a link or a named pipe.

On Linux, a newmulfiles that is a mount point breaks the folder exchange. Such runs should refuse clearly or fall back, naming the real cause.

`NewPair` resolves newmulfiles and takes a `FolderLock` beside it. It clears leftovers and opens the index and data for writing. Nothing checks how that folder relates to mulfiles, where the client's originals live. A link or a nested layout therefore lets the run write over those originals. `CompleteInterruptedPatchRuns` can then finish an old run into them. I want one check that says why a folder must not be touched: it is mulfiles or lies in it, or it holds mulfiles, since an exchange would move mulfiles along with it. `SourceFolderWrittenBy` from the client files code probably already answers the first question for a path with links followed. I add the "holds" case myself: I canonicalise mulfiles and test whether its path relative to newmulfiles avoids "..". If canonicalising fails, that case is skipped and not reported.

The check is not enough for the folder alone. Inside a harmless newmulfiles, the index or data file can itself be a link into mulfiles. So `NewPair` also checks each of the pair's two files, resolved within the folder, and names the file and what it leads to. Every message ends by saying the client's files in mulfiles are only read, so the user knows why. Recovery uses the same overlap test and simply returns instead of throwing. A startup pass should not fail the whole program over this; the next real run reports the problem properly.

The lock has two problems. On POSIX, `open` with `O_CREAT` on a named pipe waits for a writer and hangs the run. I add `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not a regular file. On Windows, a directory in the lock's place gives `EACCES`, which today is reported as "in use by another patch run". That would mislead the user forever, so it must not count as busy when the path is a directory. Failures used to name the index file, which is wrong. Now they name the lock file itself. The lock is shown as `.\` plus its file name when it lies directly in the working folder, and by its full path otherwise. When something is in the way, the message adds what it is (a link, a folder, or no regular file) and says to remove it.

On Linux the exchange renames newmulfiles itself. The kernel refuses with `EBUSY` to move a mount point, and a folder on a different device from its parent cannot be exchanged with a sibling either. The existing probe only makes two empty folders inside the exchange folder, so it would not notice. Before building the exchange folder, I `statx` the folder and its parent. I bail out if `STATX_ATTR_MOUNT_ROOT` is both supported and set, or if the device numbers differ. In that case the pair goes in by the commit record. A bind mount from the same device on a kernel without the mount-root attribute would probably slip through, but the later rename failure should still be handled as before.

I pick a fallback rather than a refusal for mounts because the commit record already works anywhere. Refusal is reserved for overlap, where no commit method is correct.

Tests should cover these cases. A newmulfiles that is a symlink to mulfiles, a mulfiles nested inside newmulfiles, and a newmulfiles whose index links to a file in mulfiles must each be refused, with mulfiles left byte-identical. Recovery must leave an overlapping layout untouched. A directory, a symlink or a FIFO at the lock path must fail promptly, with the lock's path and kind in the message. On Linux, a newmulfiles mount point must still finish the run through the commit record.